The F250 log escapes only CR, LF and the backslash. Any other byte the thermometer sends, such as ESC or 0x9B, goes into the file raw. A terminal that shows the log may act on those bytes. Every control byte and every high byte should be written as readable text, so a log displays only what was received.

Right now Escaped rewrites only '\r', '\n' and '\\' and copies every other char through unchanged. A stray ESC, or 0x9B, which some terminals treat as a control sequence introducer, reaches the file as is, and `cat` or `less -R` on the log could act on it. I keep the three existing escapes and add a default branch. It casts to unsigned char first, because a plain char for 0x9B is probably negative and would break the hex written for it. Anything below 0x20 or at 0x7F and above becomes \xHH in lowercase hex, written with snprintf into a small buffer. Tab and DEL fall into this too.

The hex escapes begin with a backslash, and a literal backslash is already written as \\, so reading the log back stays unambiguous. In the test I append ESC and 0x9B to the received bytes. The test then checks that each byte prints as \x1b and \x9b, still followed by its 0x1b and 0x9b stamp annotation on the same line.